The clone and delete entries on the page tabs and in the page list do not act on the page the user right-clicks. The tab menu uses whichever tab is currently open, and the list menu uses whichever row is currently selected. Right-clicking a page that is not open or selected and choosing Delete therefore asks about a different page, and the user can remove work by mistake. Each menu should act on the page under the pointer. Right-clicking empty space should open no menu. The delete confirmation should default to No.

Right now ProjectPanel gives both the page list (ListBoxPageListII) and the tab bar Qt::ActionsContextMenu with two static QActions. Their triggered handlers read m_pages->selectedListPage() or m_pages->activeTabPage() when the action fires. A right-click changes neither the current tab nor the current row, so the page passed on is whichever was open or selected before. That is the cause. An action-based menu has no idea where it was opened, so no lookup done at trigger time can recover the page that was clicked.

I want the point of the click instead. I'll switch both widgets to Qt::CustomContextMenu and handle customContextMenuRequested. I'll add tabPageAt and listPageAt to PageListPanel, built on QTabBar::tabAt and QListWidget::itemAt, and have them return an empty string when nothing is there. The list page is read from Qt::UserRole, the same way selectedListPage reads it. A shared showPageMenu takes the page, both labels and a global position. It builds a QMenu with WA_DeleteOnClose and lambdas that capture the page by value, so the page is fixed when the menu opens. If the page is empty it shows nothing. One alternative is to move the current tab or row on right-click and keep the old actions. I reject that because it silently switches the editor's open page just to show a menu. A detail to watch: for a QListWidget the requested point is in viewport coordinates. itemAt expects those, so the global position has to be mapped from viewport(), not from the list itself. The tab bar maps from itself.

Since this whole problem is about deleting the wrong work, I'll also make askYesNo in windowDialogs pass Yes|No with No as the default button. I need to check that no other caller relies on Yes being the default.

The test should show the window with index.ui open. It right-clicks the a.ui tab at tabRect(aTab).center() and picks messages::DeletePage, answering no. It then checks that the confirmation names [a.ui]. For the list, it selects the index.ui row, right-clicks the a.ui row through list->viewport() at visualItemRect's center, and picks 克隆. It expects a Clone_a proposal. The test helper sends a QContextMenuEvent, picks up QApplication::activePopupWidget() as the menu, closes it and triggers the matching entry. The test file needs QContextMenuEvent, QMenu and QTabBar, plus base/Messages.h for the label.